The chunk header layout is a 4-byte header holding two little-endian 16-bit lengths, expanded then stored. Today it is written down separately in several places. The stream expander keeps its own header-size constant and byte reader. The package checker keeps another. The packer tool's corruption helper decodes the bytes inline with bare 4s. These copies can drift apart without anyone noticing. I want one shared definition of the header that every reader of chunk streams uses, with no change in behaviour.

Right now ExpandStream's file has its own kChunkHeaderSize = 4 and a local ReadLittle16. It reads the expanded length at offset 0 and the stored length at offset 2, then moves past the header. The checker code has a private kChunkHeaderBytes and its own Read16, used in WalkChunks, FailingChunk and the chunk count in CheckPackageFile. The bqpack tool's CorruptFirstCompressedChunk decodes the header inline. That makes three places that each encode the same format. The cause is only that nothing public describes the header.

I'll put the description in the header that already declares ExpandStream. It gets a kChunkHeaderBytes constant, a ChunkHeader struct with 16-bit expanded and stored fields, and an inline ReadChunkHeader. The decoder is the natural owner of the format, and the checker already depends on it. I could just expose ReadLittle16, but a plain 16-bit reader still leaves each caller to know the field offsets. A struct keeps that knowledge in one place. Once the shared constant is in, the private ones have to go: the decoder's kChunkHeaderSize and the checker's enum member. bqpack needs the include added. The checker's Read16 may still be used elsewhere, so I'll check before touching it.

The fields are uint16_t, and ExpandStream widens them to uint32_t, so the arithmetic is the same as before. The short-header check in ExpandStream still compares against 4 as a signed value. A test should check that ExpandStream still reports ERR_EXPAND at line 48 for a truncated header and for stored data that runs past the end. The checker's walk and the corruption helper should still agree on chunk boundaries.